Opening a saved scene that uses a node type from a plug-in that is not currently loaded should load that plug-in automatically, finding it by name on MAYA_PLUG_IN_PATH. Otherwise the scene's nodes cannot be recreated, and users have to load plug-ins by hand before opening files.

A scene saved with a probe node records which plug-in it needs, but when the file is opened after that plug-in has been unloaded, probably nothing tries to bring it back. So `file -open` either fails or leaves `needsProbe` without its proper type. The fix belongs in the open path. When the scene names a required plug-in that is not loaded, the loader should resolve it by bare name. It should walk the MAYA_PLUG_IN_PATH entries in order and skip ones that do not exist, then load the module before creating nodes. A hard-coded path would break as soon as the module lives somewhere else, and requiring users to preload would defeat the point.

The test should pin the round trip. It saves a scene, unloads ProbePlugin with `dghost::unloadPlugin`, and sets the plug-in path to a nonexistent folder followed by the real module's folder, so the search has to get past the bad entry. Then it opens the scene. It checks that the open succeeds, that `dghost::isPluginLoaded` reports ProbePlugin, and that `nodeType needsProbe` returns "probe". It also unsets the variable afterwards so other tests are unaffected.